When an account has TLS turned on but uses a plain port, the IMAP client only refuses to go on in the explicit STARTTLS mode, and then with an IMAP-specific wording. In automatic mode, or when the server greets with PREAUTH before STARTTLS could be issued, the session probably carries on without encryption. POP3 and SMTP have the same gap. What is wanted: asking for TLS means STARTTLS or no login at all, for every protocol. No LOGIN, AUTHENTICATE, USER, PASS, APOP or AUTH may be sent. The user should see one plain message naming the server and saying it did not offer encryption.

Today the only IMAP test for this case sets TlsMode::StartTls against a server whose CAPABILITY lacks STARTTLS. It expects the text "does not offer STARTTLS" and checks that no command contains LOGIN. That leaves two paths without a test. One is TlsMode::Automatic on the plain port, which probably falls back to a plain login when STARTTLS is missing. The other is a "* PREAUTH" greeting, where the server says the session is already logged in, so there is no point at which STARTTLS could be asked for. In both cases the outcome the user asked for, an encrypted session, cannot be had, and the client must stop instead of going on.

I want one wording across IMAP, POP3 and SMTP, so I'm adding a shared noEncryptionText(host:port) that each client returns. The compose test reads it as "The server … did not offer encryption". Separate per-protocol messages, like the current STARTTLS one, would make the retrieval notes ("Home: " plus the text) and the send prompts differ for the same problem. In the IMAP client, Automatic on a non-TLS port has to act like StartTls whenever TLS is wanted. A PREAUTH greeting has to be refused while TLS is wanted and not yet in place. That check has to sit before any capability-driven login choice, or it can be skipped.

In this file I'm turning the single test into a parameterised suite, ImapWithoutStartTls, with three rows. The first is explicit starttls with the normal greeting. The second is automatic on the plain port. The third is automatic with a PREAUTH greeting. PrintTo and the name generator keep the failure output readable. The fake's CAPABILITY now lists both AUTH=PLAIN and AUTH=LOGIN, so neither the LOGIN command nor AUTHENTICATE can slip through. The loop therefore rejects any line containing either word. The text check uses startsWith and not equality, because the IMAP error may carry more detail after the shared sentence. The retrieval test reads the IMAP note the same way, while POP3 and SMTP compare exactly.

Beyond this file, the POP3 client needs the same rule when STLS is missing from CAPA, and SMTP when EHLO offers AUTH but no STARTTLS. The retrieval and outbox paths must show the account name and leave the message in the Outbox. The account check also needs its texts argument. That test's expected "Configured" message probably grows a note now that the harness's dovecot offers STARTTLS on its plain ports, which still needs a look.